When a workbook is read and written back, several worksheet elements that the model holds nothing of are lost. These are sheetCalcPr, scenarios, dataConsolidate, customSheetViews, customProperties, cellWatches, smartTags, drawingHF, oleObjects and webPublishItems. Data tables are lost as well: these are cells whose formula element carries only table attributes and no formula text. The same gap exists for comparable workbook-level elements. A round trip should carry these over as the source had them, in their proper place. Elements that name a relationship should be kept only when their ids still lead where they did.

Today keep_sheet_elements collects a fixed set of the root's SpreadsheetML children into KeptSheetElements. That set is sheetPr, dimension, sheetViews, sheetFormatPr, sheetProtection, protectedRanges, autoFilter, sortState, phoneticPr, the formattings, validations, hyperlinks, page and print settings, breaks, ignoredErrors, the drawing family, picture, controls, tableParts and extLst. Anything else in the source worksheet is silently dropped when the sheet is written. I'm widening the struct. Each new field goes into the group where it sits in the schema's element order, because the writer has to emit them in that sequence: sheetCalcPr after sheetFormatPr, scenarios after protectedRanges, and so on. customProperties, drawingHF and oleObjects carry r:id references. They belong with the relationship-bearing elements that are kept only when relationships_carried is true, and the header comment has to list them.

Data tables are a different problem. Such a cell's f element holds only attributes, so Cell has no formula. CellWriter's append_formula returns early whenever has_formula() is false, which loses the table. The cell marks read from the source can carry the data table attributes. The writer should then emit an empty f with them when the cell has no formula. That only holds while the table still stands where it was read, so SheetLayout gets a flag, defaulting to true, that the caller can clear after edits that move cells. I'm passing the flag down rather than clearing the marks, because the other marks must still apply.

The reader side needs a look too. The sheet reader should record the data table attributes into the marks, and it currently flattens inline strings. Keeping phonetic runs with shared string items as rich text avoids dropping rPh and phoneticPr. Tests should check several things. Each new sheet element survives a round trip in schema order. A relationship-bearing element is dropped when relationships are not carried. A data-table cell keeps its attribute-only f. No such f appears when the flag is false.